Every test fixture for the material-editing dialog repeats the same six-line setup that opens the dialog on a working copy of a catalog. If the host's way of wiring the dialog changes, each copy has to be fixed separately. The tests should share one way of opening the dialog that matches the host.

Right now each fixture, including LoadingDialog here, does the same steps. It assigns the catalog into dlg.m_workCatalog, points m_pTargetCatalog at the real catalog and m_pCatalog at the working copy, then shows and activates the dialog and waits with QTest::qWaitForWindowActive. The same block sits in the bad-input, open-editing, open-fields and profile fixtures and in pictureWithACellEditorOpen. That much duplication invites drift: one test could forget the target pointer and quietly edit the live catalog.

I'll move the sequence into the shared test helper header, next to IdsFailing, as an inline function taking the dialog and catalog. The helper returns the bool from the wait rather than calling QVERIFY itself. QVERIFY returns from the calling function, so inside a helper it would not stop the constructor, while QVERIFY on the result at each call site still fails where the fixture is. The header then needs to include QyDlgMatEdituj.h. The tests' behaviour should not change, and the existing suites passing unchanged is the check.